In the GTK backend tests, nothing checks how the plug-in's idle callback relates to the framework timer while an editor window is open. If the window also drove idle on its own, for example on every frame, plug-ins would get extra or irregular OnIdle calls and nothing would catch it. I want a test against the real toolkit and real main loop. While the window is open and drawing, each tick of the framework timer should reach the plug-in's OnIdle exactly once, and the window should add no idle calls of its own.

The GtkBackend fixture builds its editor as a bare iplug::IEditorDelegate. That type has no idle hook or timer, so the fixture cannot observe idle calls at all. On the timer side, InstallFrameworkTimers registers a lambda with iplug::Timer::SetFactory. The lambda constructs a MainLoopTimer, which lives in an anonymous namespace, so a test can neither build that timer directly nor wrap its callback to count ticks.

Counting OnIdle alone proves nothing. I need the tick count too, so I can assert that the two are equal. I will expose the main-loop timer through a plain factory function, MakeMainLoopTimer, in framework_timers.h, and have InstallFrameworkTimers pass that function straight to SetFactory. The new function returns nullptr for an empty callback or an interval of zero or less, so it has a defined result for bad input.

The test installs its own factory. That factory wraps the real callback so each firing bumps a counter before calling through, then hands the wrapped callback to MakeMainLoopTimer. A fake timer would be simpler, but it would not exercise the real GLib loop alongside GTK frame drawing, and that interplay is the thing under test.

For the fixture, the editor becomes a small IPlugAPIBase subclass, built with a default Config and kAPIAPP, that overrides OnIdle to count calls. CreateTimer probably consults the installed factory, which is worth confirming. I reset the factory to nullptr right after CreateTimer so it does not leak into later tests.

To make sure the window is actually drawing during the measurement, I mark all controls dirty. I then pump until there are at least 10 ticks and the frame count has moved past its starting value. I call StopTimer before comparing, so no tick can land between the two reads. The test should pin down three things: the pump succeeds, ticks is at least 10, and idles equals ticks exactly, with a message saying the window adds no idle calls of its own.